The recorder test that checks rows written in runs land where row-by-row writing would put them claims to cover a gray row written on its own. At 200000 pixels, though, that row is smaller than the 512 KiB run size, so a row larger than a whole run is never exercised. The test should cover that case.

Rows go out in runs of up to 512 KiB, which is 524288 bytes. The test loops over two shapes: 700 x 600 RGB, whose 2100-byte stride makes three runs with the last one short, and a 200000-pixel-wide gray image that the comment says is written on its own. A 200000-byte gray row still fits inside one run, so the case where a single row is bigger than the run buffer is never reached. If the recorder mishandles that case, this test would still pass. I'll widen the gray image to 600000 pixels, which is more than a run, and keep three rows so several oversized rows follow each other.

The stride literal in the test has to become 600000 as well. It is still a multiple of four, so the comment about no padding stays true, and the size check of offset plus stride times height still holds. The per-row pixel comparison then shows that every oversized row lands at its bottom-up offset. The recorder's run logic may need a look to confirm it handles this case, but the test is what pins it down.